Saving the [Info] section does not check the author, URL and notice against the shared value rules before writing, and the author gets no word afterwards about values the notifier only partly reads. Also, a typed notice whose target build is unusable is not stopped before saving. The editor should refuse bad values at their field, warn about over-long ones once saved, and stop a soft save when the typed notice cannot be added.

Today btnSetInfoClick goes straight to saveEdit(EntryEdit::info(...)) with no check of the edited author, URL or notice. addTypedNotice is void and just calls btnAddClick when something was typed. btnAddClick only checks the message text with FieldInput::newNoticeText, and when that check fails it warns and returns. So btnSetSoftClick carries on saving after a warning, and the entry is written without the notice the author typed. I plan to build the InfoEdit once and run EntryProblem::inInfo on the changed fields. warnAtProblem will word the refusal at the offending field and quote its Cp932-decoded text. After a successful save, warnLongValues will report what longValuesIn finds for the Info edit, and the save still goes through.

For notices, I move btnAddClick's body into addNoticeRow, which returns false after any warning. It also checks the build through FieldInput::newNoticeTarget first. addTypedNotice will return false when adding fails, so btnSetSoftClick stops. Blanks alone still count as nothing typed. Tests should cover three cases: an invalid Info value refuses the save and focuses its field, a long value is saved with a warning, and a bad typed build blocks the soft save.